Commission calculation for futures runs once per fill, and every attribute access along that path (reading enum members, calling the environment, looking up the variety's cal style, setting fields in the constructor) builds a fresh Python string from a C string before Python can do the lookup. On busy backtests this is needless per-trade overhead, and the sibling tax, holding and base commission code does the same. I want these fixed attribute names to be reused across calls rather than rebuilt each time, with commission results, defaults and constructor behaviour left exactly as they are.

Today `apply_variety_style`, `future_commission` and the `FutureCommission` constructor all call `.attr("...")` with a string literal. pybind11 turns that literal into a new Python str on every call, hashes it, and drops it afterwards. That holds for `get_symbol_cal_style`, `get`, `upper`, `FUTURE`, `__dict__`, `get_instrument`, `BY_MONEY`, `OPEN`, `CLOSE_ONLY_TODAY`, and the `__init__`, `multiplier` and `hedge_type` accesses. None of these names ever varies, yet each fill pays to build them again. Commission code is called for every trade, so these small costs add up.

The fix I want is a name object built once per call site and reused after that. The `qv::name<"...">()` helper from `qv/names.hpp` gives exactly that, keyed on the literal at compile time. I prefer it to the other route the code suggests, which is to hang cached `py::str` members off the `Imports` struct next to the enums it already carries. Doing that would mean threading every new name through the struct and through each lambda capture. It would also mix "objects we imported" with "strings we look up on them". A per-literal helper needs no plumbing, and each call site stays readable. In the tax module the same work includes changing the local `get` helper to go through `qv::interned(name)`, because there the name reaches it as a runtime `const char*`. This file also leans on a `get(instrument, "...")` helper and on `fee`. I still need to check where that `get` is defined and whether it already interns, because most of the lookups here go through it.

The scope is narrow on purpose. Only attribute names change. The values passed into calls stay as they are: `"symbol"` and `"IGNORESYMBOLE"` given to `values.get`, the `"按成交额"` comparison string, the `kFeeNames` keys used as dict subscripts, and the `py::arg` keyword names. The default for `hedge_type` is still evaluated once, when the class is defined, so moving it to a cached name changes nothing for callers. Inside the lambdas that capture `base`, the `__init__` lookup behaves the same. It just reuses the name object.

There are a few edge cases to keep in mind. A cached name object probably has to live for the whole interpreter lifetime, and its first creation probably relies on the GIL being held. Both are true on every path here, but how the helper handles interpreter teardown still needs a look. `setattr(instrument, key, style[key])` and `fields.contains(key)` use keys that come from Python at runtime, so they stay as they are.

The same substitution goes into the base and option commission classes, the module-level `m.attr(...)` assignments in the commission and tax modules, the tax classes, and the futures holding properties. That keeps the codebase consistent, so nobody reintroduces literal lookups by copying older code. Each of those files needs the new include.

A test should pin down that behaviour is unchanged. `FutureCommission` should give the same commission for an open, a close-today, and a split close, both by money and by volume. Constructing it without `hedge_type` should still default to `SPECULATION`. A registered cal style should override instrument fields only when its symbol matches the variety and its upper-cased type equals the `FUTURE` account name. The tax and option commission values should stay identical as well.